When a delimited text file that starts with a UTF-8 byte-order mark is imported without --utf8, corvane-cli reads it as Windows-1252 and gives no sign of it. Accented text and the mark itself come in garbled. The user should get a warning on standard error that suggests --utf8.

DelimitedInput wraps the file in a FileTextSource and adds a Utf8TextSource only when utf8 is set. Otherwise the bytes go to the importer as Windows-1252, and a leading EF BB BF is silently taken as three characters. I want to look at the first three bytes only when the file opened and --utf8 was not given, and remember the result in a flag that LooksLikeUtf8 exposes. I open a separate binary ifstream for this peek so the shared FileTextSource's read position stays where it is. A file shorter than three bytes fails the read and counts as not UTF-8.

I keep the check as a warning rather than switching to UTF-8 on my own. Explicit --utf8 stays the only way to change decoding, and guessing could surprise users. The message goes through a WarnAboutEncoding helper that the import command calls right after the open check, and other commands that read delimited input could call it too. A test should feed a BOM-prefixed file without --utf8 and expect the warning on stderr. It should also check that there is no warning with --utf8 or for a file without the mark.